Preview hatching comes out mirrored. Drawings filled with a forward-diagonal brush show lines leaning the wrong way, and backward-diagonal fills show the opposite slant too. Previews should match how the drawing really looks, so each diagonal hatch needs to lean the correct way.

ToQtBrushStyle maps each BrushKind to a Qt brush style. Solid, horizontal, vertical, cross and diagonal-cross map straight across. The two single-diagonal kinds are crossed over, though: ForwardDiagonal returns Qt::BDiagPattern and BackwardDiagonal returns Qt::FDiagPattern. So every diagonal hatch is drawn leaning the other way. I could flip the meaning of the enum values, but other code probably relies on BrushKind matching the source format. The mapping is the wrong part, so I swap the two returns and leave the enum alone. Anything else that turns a brush into a hatch direction still needs a look to make sure it agrees.

A test should check that ForwardDiagonal gives FDiagPattern, that BackwardDiagonal gives BDiagPattern, and that the other kinds keep their current mapping. The real-data preview test that renders every stream it can read through a RecordingCanvas covers rendering in general, but it does not tell the two hatch directions apart. The direct mapping check is what catches this.